The sources are no longer consistently formatted under the project's formatting rules. Several long calls and declarations, including the socat invocation in the pseudo-terminal test helper, are wrapped in a style the formatter doesn't produce. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In the test helper PtyPair, the constructor starts socat with an argument list that is broken right after the program name, so the list sits on its own indented lines. The formatter, as configured now, probably prefers to keep the first arguments on the opening line and align the rest under the brace. Other files show the same mismatch: lines that overrun the column limit, a short-wrapped QStringLiteral, an include out of order, extra spaces before a trailing comment. That suggests the formatter settings changed and the tree was never reformatted.

I will run the formatter over the whole tree rather than hand-edit single spots, so the result matches exactly what the tool emits. This is whitespace and ordering only. The socat arguments, the reader and writer link paths, and the 5000 ms wait on both links stay the same. No new test is needed. The existing tests and a formatter check in dry-run mode should both pass unchanged.